Every API request currently re-validates the whole URL, base address and path together, even though the base address never changes for a client. The base should be judged once when the client is built, and only each request's path checked afterward. Which requests are accepted or refused must stay exactly as it is today.

Right now requestURL concatenates m_baseURL with the path and runs isValidRequestURL over the full string on every call, throwing APIError::invalidURL if it fails. The base address is const and set in the constructor (after withoutOneTrailingSlash), so scanning it again each time is wasted work. I want to judge the base once in the constructor by checking m_baseURL + "/", store that result in a const bool member declared after m_baseURL so the initializer order works, and check only the path per request. The path check needs to require a leading "/" and allow only URL characters, percent escapes included. The final URL is built only after both checks pass.

The catch is equivalence. Splitting the check must never accept or reject anything the whole-URL check would not. An incomplete escape like "%4" at the end of the base, or at the end of the path, is where a split check is most likely to go wrong, and so are "http:" or an empty base that has no host, spaces, a query already in the base, and non-ASCII or control characters in the path. The test should cross many bases with many paths, including those cases, and assert that the split verdict matches isValidRequestURL on the joined string.